Reading a logger's settings while another thread changes them is a data race. Tests and the launcher re-point a running logger while other threads log and read its settings, so a reader can see a setting half-replaced, and ThreadSanitizer flags it. Reading a logger's settings from any thread, even while the manager runs, must always return one whole, consistent setting.

Right now `CLogerManager::logger(int id)` copies `logger.config` and `logger.enabled` out of `m_loggers` without any lock. `setLogger` is meant to be callable from any thread, even while running, and it swaps those settings under `m_fileLock`. So the copy can overlap a swap and tear the strings. The startup banner in `run()` has the same problem: it reads `enabled`, `config.path`, `config.name` and `display` straight from the shared `Logger` while a writer may replace them. I'll have `logger()` take `m_fileLock` around the copy. Because `logger()` is const, the mutex has to become `mutable`. I'll also note on the member that it guards every Logger's config. Then `run()` can log from that copy instead of inventing its own locking. Its `level` now comes from `config.level` rather than the atomic `logger.level`, which is probably the same value.

`m_fileLock` is a plain `std::mutex`, so I need to confirm `run()` doesn't already hold it when it calls `logger(id)`. `pushLine` must not hold it across the loop either, or this would self-deadlock. Out-of-range ids still return an empty config before any lock is taken. For the test, one thread repeatedly reads, toggles `display` and calls `setLogger(0, "Main", …)`. Meanwhile the main thread keeps asserting that `logger(0).name` stays "tess". Under TSan that pins down that every read sees a whole setting.